The lobby screenshot test draws every page of menu_root.xml at 800 x 480 only. It packs the lobby pictures and a single body font taken from the 480 pack. The font packs no longer carry a ready-made font, and the lobby now has a title font beside the body text. That leaves the test unable to build its pack as it stands. It also shows nothing of how the pages look at other sizes. I want the pictures made with the lobby's real fonts, both body and title. I also want them made at 640 x 360 as well as 800 x 480, so layout problems at the smaller screen can be seen and caught.

Today the test clears its work folder and runs the framework assets tool into an art folder. It writes one variant of menu_root.xml per page, with that page brought to the front. It then builds one pack, lobby.vad, holding those layouts, every PNG under art/brixlobby_480/lobby, and brix_text.fnt and brix_text.png from art/brixfonts_480/fonts. Each page is drawn with layoutview at 800x480 for three frames. The check is that the PNG exists, is 800 wide and is not one flat colour.

The assets tool is changing. It now writes only vad.meta into each brixfonts_<S>/fonts folder, and tools/fontgen renders the fonts into that same folder. So the font files the test reads from brixfonts_480 will not be there unless fontgen runs first. The test needs to call fontgen with --pack and the side for each size it uses, after the assets tool and into the same folder. Elsewhere the pack test now expects brix_title.fnt next to brix_text.fnt at every pack size. The lobby layout probably uses the title font, so the screenshot pack should carry brix_title.fnt and brix_title.png too. Otherwise titles would fall back or fail and the pictures would not match the running program.

For the second size I could keep the 480 art and just pass --size 640x360 to layoutview. That would picture something the program never shows. The program picks pictures and fonts made for the screen's own side. So I build one pack per size, lobby_480.vad and lobby_360.vad, each from brixlobby_<side>/lobby and brixfonts_<side>/fonts. The page XML variants do not depend on size, so I write them once before the loop. A small table of screens holds side, width, height and file suffix: 480 gives 800x480 with no suffix, and 360 gives 640x360 with "_640x360". The existing 800x480 pictures keep their names, and the new ones sit beside them in build/tests/lobby.

One thing to watch is that I run fontgen only for the sides 480 and 360. The assets tool builds the lobby folders for every pack size, but the test reads just these two, so it is fine that other sides go without fonts here. The directory iterator needs brixlobby_360/lobby to exist. I believe the assets tool makes it for each pack size, but I should confirm that 360 is among kPackSizes. Failure messages now include the size string next to the page name, so a broken 640x360 picture is told apart from an 800x480 one. The width check compares against the screen's own width, not a fixed 800.

ASSERT_EQ on the fontgen and packtool calls still stops the test at once, because nothing useful can follow a missing pack. The per-page draw stays an EXPECT, so one failing page does not hide the others. The top comment should say that fonts (plural) are used and that both sizes are written, with their file names.

The test then pins down a few things. fontgen succeeds for both sides. A pack with both fonts builds for each side. Every page draws at both sizes to a picture of the right width that is not flat. The font line heights are left to the pack test, which checks them against bounds set from fractions of the side.